The keyboard map lives as a private table in one source file. The fuzzer and the shell test each keep their own hand-written copy of which symbol reaches which handler. Those copies can drift from the real map unnoticed. Tests should check against the one real map.

Today MAPA is a static, file-local array of anonymous structs, and the MISMA/OTRA enum and its comment sit beside it. Nothing outside that file can see it. So the fuzzer keeps kSimbolos plus a pairs table and digit arithmetic in manejador. The shell test keeps its own list of mapped cases, and that list covers only a few digits. If someone edits the map, both copies silently test the old behaviour. I don't want a new accessor function, and I don't want more duplicated tables. The plainest fix is to move the struct into this header as a named type, Atajo, with the enum and the Shift comment, and declare the table extern.

A fixed NUM_ATAJOS of 32 lets callers size their loops without sizeof on an incomplete array. The definition must then give exactly that many entries, which I still need to count. Leaving the size in the declaration would only trip a compile error when the count is too large, not when there are fewer entries. After that, the fuzzer can index MAPA and keep only the symbols the map ignores. The shell test can iterate every entry.